Two deck screens do more database work than they need to. The quick stats count of answers given today loads every phrase row answered since local midnight and decodes each phrase's entire answer history, even though only today's answers matter. On a heavy user's busy day this is slow. The latest-answers view reads the deck's answered phrases once, then reads the same phrases again by UUID to attach them to the output. Both should return exactly what they return now, deleted phrases still excluded, at lower cost.

Right now getQuickStats calls getPhrasesAnsweredSince, which returns whole db::Phrase rows. For each one it runs decodeHistory(phrase, midnight), which decodes the full history, and then walks it from the newest entry back until an answer falls before midnight. The count only needs the answers blob and last_answered_at. So I want a narrower DAO read that selects just those two columns through the live-deck-answered index, with the same deck filter, `deleted_at IS NULL` and `last_answered_at >= since` as the existing query. I also want to decode with an options struct whose minTimestamp is midnight, so decoding stops going backwards once it reaches older entries. I'll keep the reverse-walk counting loop. If the decoder still returns an older boundary entry, the `>= midnight` check drops it.

In getLatestAnswers, every phrase whose answer goes into the heap comes from the result of getPhrasesWithAnswersByDeck, read in this same call on the one connection. Calling getPhrasesByUuids afterwards reads the same live rows a second time. I'll keep that first result in a named vector, so it outlives the loop and can also be read after the heap is drained. Then I fill output.phrases from it for each UUID that is in `uuids`. Deleted phrases never get into `answered`, so they can't appear in the output. The early `break` only stops adding answers. Every UUID in `uuids` came from a row already scanned, so the rows are all there.

For tests, the quick-stats count needs randomized histories: some cross midnight, some end before it, some fall entirely after it, and some phrases are soft-deleted. The count must equal what full decoding of getPhrasesAnsweredSince gives. For latest answers, output.phrases must equal a getPhrasesByUuids read of the listed UUIDs, with some phrases deleted. The DAO test should check that the new query returns the same histories as getPhrasesAnsweredSince at several cutoffs, and should pin the query plan to the live index. A benchmark screen for the day's count would also be useful.